The allocation counter used by tests and fuzzers counts only heap calls on the armed thread. It cannot tell how many bytes were allocated or how far the thread's held memory grew. State loading needs a bound on its work and memory relative to the input size, and a count of calls cannot give that.

Today ScopedCount records the thread's allocation and deallocation counts at construction, and counts() returns the difference. A restore that makes one huge copy looks the same as one that makes a small one. The fuzz harnesses want to check that setStateInformation and the LV2 restore stay within a bound tied to the input size. That needs two measures: the total usable bytes handed out, which shows repeated copying, and the peak growth of live blocks, which shows how much is held at once. I'll extend Counts with bytesAllocated and peakExtraBytes and have the replaced allocators track them with malloc_usable_size. The header comment should describe the new meaning too.

Live bytes can go negative when the scope frees blocks it inherited, so they are kept as a signed long long, and the reported peak is clamped at zero. Nested scopes matter. Each scope saves the outer peak, resets the peak to the current live bytes, and restores the maximum of the two on exit, so the outer scope still sees the inner scope's high point. That is what ScopedCount gains three private members for. Under sanitizers the counter stays off, and these members only need to be initialised and marked unused. A test should pin down the byte totals for a known allocation, the peak of a nested scope, and a zero peak when a scope only frees memory.